A received session identifier or activation link is judged fresh by an age taken from the minute of the month it carries. Across a month or year boundary that age is wrong: a link from the previous month can look young again for much of the next month. An identifier also stays usable after the clock event it was issued for has already happened. Freshness should be measured in real elapsed time from when the identifier was issued. The actions should turn it down once the user's state has moved on since issue. Signing should stay optional where it is optional today.

Today ReadVisit decodes the identifier with DecodeSessionID against LocalClock() and calls it fresh when that age is within max_age. When a signature is required, CheckSessionSignature must also hold. The age can only be as good as the minute-of-the-month digits, so nothing in that path can tell January from February. LockUserOfVisit then checks only that LastIn still equals the decoded state. A second event that leaves LastIn where it was goes unnoticed.

The signed identifier now carries the exact issue time and the row's LastTime, and CheckSessionSignature returns that stamp. I want the judgement as a pure JudgeVisit(identifier, key, now, max_age, require_signature), so tests can hand it a key and a clock reading. ReadVisit then only reads the request, the setting and std::time(nullptr). With a stamp, the age comes from AgeMinutes, and the visit is fresh only when that age is within max_age and IssuedAheadOf is false. Without a stamp, an unsigned link can still be fresh by the old minute-of-month age, but only when no signature is required. When no signature is required I read the key with GetOr, so an unconfigured key does not throw, and I check the signature only if a key is present. The stamp's last_time is kept on the visit. LockUserOfVisit then also refuses the row when DateTimeDigits of its LastTime differs from it.

Tests should pin the minute boundaries: exactly at the limit is fresh, one second past is not, and a day-long activation link works the same way. They should also cover a link from the previous month, a link issued on New Year's Eve, and an issue time more than the skew ahead of now. The callers that issue identifiers still need a look, so that they pass the current LastTime.